The skin button's LoadSkin reports failure with a bool that callers can silently drop. Nothing flags a call that ignores a missing or unreadable skin picture. Callers should be made to either act on the result or visibly and deliberately discard it, with a reason given.

Today TskinButton::LoadSkin gives false when the picture is missing or unreadable. In that case the button stays a plain, visible button with its own caption. Because the return is an ordinary bool, a caller can drop it without the compiler saying anything. Someone reading the call site can't tell whether ignoring the failure was a choice or an oversight. Marking the declaration [[nodiscard]] turns every dropped result into a warning. That is cheaper and clearer than changing the signature or making the method void, which would hide a result that some callers may want.

This sits alongside the same treatment for the check box and radio button skins, LoadPicture, SaveInstalledDeviceData and the uninstall-record readers. Those callers now write (void) plus a comment saying why ignoring the result is fine. Callers of TskinButton::LoadSkin, probably inside SkinPushButton, still need a look so they either use the bool or discard it explicitly. There is no runtime behaviour to test. What the check should pin down is that the build produces no unused-result warnings.